The tv_grab_zz_tvlistor grabber needs firmer limits and a clean stop. Today `--days` has no upper bound and `--offset` takes any whole number, so one command can ask the server for an absurd amount of work. Stopping a grab with SIGTERM, SIGINT or SIGQUIT should end it promptly, even while it waits on a slow server. It should exit 1 with one clear line and leave no partial guide behind. At the `--configure` password prompt, Ctrl+\ should give the terminal its echo back, as Ctrl+C and SIGTERM do. A missing UserName should mean the same server as in the settings file.

At the moment the grabber accepts any whole number for `--offset`, and its error text says only "takes a whole number of days". `--days` has no ceiling. The password prompt in `ReadSecretLine` turns the echo off and installs `RestoreEchoAndDie` for SIGINT and SIGTERM only, so a Ctrl+\ at that prompt ends the process with the terminal still silent. During a grab, a stop signal probably falls to the default disposition. That means no "Aborted by user" line, and probably no guarantee that a temporary file is cleaned up. `ReadGrabberConfig` reads UserName with an empty default, while the settings file keeps `TConnection`'s default. The same config file can therefore name a different user depending on which face reads it.

The limit I want is 64 days, both for `--days` and for either direction of `--offset`. DVB's event schedule cannot reach further, so anything beyond it can only produce empty requests. `--days` above 64 is capped quietly, because "all the server has" is already the default meaning. An `--offset` outside -64..64 is rejected with "takes a whole number of days from -64 to 64". -2147483648 needs its own check, since negating it overflows, so it must fail as an error rather than wrap. The usage text has to state both limits and the signal behaviour.

For stopping I avoid an event loop in the grab face. A stop flag raised by the signal handler is enough, with the work under way checking it. A second signal still ends the process at once. Every blocking point has to look at the flag. That includes the wait on the server, which in the test sits behind a 60-second delay, and the final copy to the output. The copy currently hands `sendfile` a slice of 1<<30 bytes, so I cut that down to 8 MiB and return ECANCELED once the flag is set. The run then exits 1 with "tv_grab_zz_tvlistor: Aborted by user" and leaves neither the output nor a temporary file.

The password prompt is a different case: it should restore the echo and then die by the very signal it got. So I extend its list to SIGINT, SIGTERM, SIGQUIT and SIGHUP and restore each previous handler afterwards. For the connection, I move reading the keys into a shared `ReadConnection` so that a missing UserName gets `TConnection`'s default everywhere. As a result, the "down" failure line now shows that default user in the URL.

In the tests I want the bounds pinned: 1.5, 65 and -2147483648 all fail. For a grab over four channels, one of which the server has no programmes for, three days with offset 1 should make between 3*3+1 and 3*3+3 EPG requests. The slack allows for days already requested before the empty reply arrives. All of those requests should go over exactly one connection, which needs a `Connections()` helper on `TSimServer`. With `--days 100000`, the three channels that have programmes get just over 3*64 requests and a second connection.

Each of SIGTERM, SIGINT and SIGQUIT, sent while the server is stalling, should end the run within 5 seconds with a normal exit code of 1. The test checks the single line on stderr, nothing on stdout, and an unchanged directory listing. On a real pty from `forkpty`, I wait until the echo is off at the password question, then type Ctrl+\ or Ctrl+C, or send SIGTERM. The child must die by that signal, leave the echo back on, and write no config. Core dumps are disabled in the child so that SIGQUIT leaves nothing behind.